When the SOAP web server starts later or restarts, it comes up without what the main thread already knows about the session: the figures it keeps and the recovered requests. Until that state is replayed, early requests can see incomplete statistics or unrecognised confirmation keys. A server should open with the full session state in place before it accepts any request.

Today start_web_worker builds a DovrelWebSetup, and DovrelWebWorker::create constructs the worker and starts its listener straight away. The main thread keeps the session record, which is the set statistics and the recovered SOAP requests, and probably pushes these to the worker only after it is running. That leaves a window in which a request meets a service that knows less than the process does. The fix is to hand the record over inside the factory, before start(). I add a handover parameter to create and to start_web_worker and call worker->take_over(handover) ahead of start(). Replaying through the existing soap_statistics_set and soap_recovered calls after startup would keep the race.

The factory signature in WorkerFactory::web changes as well, so default_worker_factory and the test fixture's lambda both need to pass the handover. The test fixture should also call take_over before start(). In the header, create defaults the handover to an empty one, which lets callers that have no session yet keep working. A test should pin down that a server started after statistics were set, or after keys were recovered, reports those figures and answers for those keys on its very first request.